A host can call Zorbit_Quit and then Zorbit_Init again in the same process, for example when a demo is reopened. The scene plug-in has to come through that cleanly. It must not offer a 3D group left from the first run. An effect made in the second run must build afresh and draw through the new GL state tracker the host passes in, not the discarded one. Nothing should leave warnings or delete nodes it does not own. Add a test for this case.

The scene plug-in keeps state between calls: the groups it offers under KIND_3DWR by name, and the GL state tracker it draws through. Quit probably ends running scenes. What is not pinned down is what a later Zorbit_Init sees. If a table or the cached tracker pointer outlives Quit, a reopened demo gets the old "main" group. Worse, it draws through a tracker that the host has already destroyed. The other plug-ins face the same question: swarms, grids, beats, fonts, balloons and textures. Each gets a matching "second init starts empty" test, so I keep this one in the same form.

The order of teardown matters. I swap a fresh OGLState into mState and make it current, then call mHost->Reopen with it. Only after that do I reset the old state, because the plug-in must let go of the old tracker before it dies. If the plug-in kept a stale pointer, the later draw would probably touch freed memory or draw nothing. Right after Reopen, Produce for "main" must return nullptr.

Next, a fresh PHASE_MAKE must report STATUS_BUILT and offer a new group. I hang a DeathCountingOval on that group and run the scene. The pixel at (0, 0) must be 0x0000FF, which proves drawing went through the live tracker. After PHASE_DESTROY there must be no warnings and zero deaths, so the plug-in did not delete a child it does not own. If the test fails, the fix probably belongs in Zorbit_Init or Zorbit_Quit. It would clear the group table and drop or replace the cached tracker, rather than patch individual effect phases.